The export options record stores several choice options, such as node compression, vertex style and triangulation, as bare integers. Their meanings live only in comments, so a reader cannot see what a plain 1 means. Each option should carry named values, and the benchmarks should state the mode they exercise by name.

In the benchmark file, make_scene takes an int mode from the benchmark argument and writes it straight into s.compress_node. BM_CullWideScene sets scene.compress_node = 1 and relies on the reader knowing that 1 means cull. Once compress_node becomes the CompressNode enum in the options header, both assignments stop compiling. A scoped enum does not accept a bare int.

For BM_CullWideScene I name the value, CompressNode::kCull, which also documents intent. make_scene keeps its int parameter, because benchmark arguments are integers, and casts with static_cast<CompressNode>. A comment says the number comes from the benchmark's argument. I could switch over the argument instead, but a cast is simpler, and values outside the list are already meant to be tolerated by every use. The tests change the same way: named values where a mode is meant, a cast where random inputs deliberately reach 5, which is outside the list. The benchmarks only need to keep compiling and run the same modes as before.